The rotary knob and the push button each carry their own copy of the pointer-hover behaviour. When the pointer enters either control, it sets a hovered flag, shows the pointing-hand cursor and redraws. When the pointer leaves, it clears the flag, restores the arrow and redraws. These two copies are identical and can drift apart. Any future clickable control would need a third copy. I want this hover behaviour defined once and shared by both controls, with no visible change in how they look or respond.

Right now ArcKnob and PushButton both derive straight from kit::Frame. Each declares mouseEnter and mouseExit overrides and its own private hovered_ flag. The two enter/exit bodies are the same, line for line. Their draw code reads hovered_, and that is the only reason each control keeps the flag. The duplication is the whole problem. A fix to the cursor or redraw behaviour in one control would silently miss the other.

I'll add a small intermediate class between kit::Frame and the controls. It inherits Frame's constructors, implements mouseEnter and mouseExit once, and holds hovered_ as a protected member so the subclasses' draw methods can still read it. A free helper or a mixin would also work, but each control would still need its own override stubs. A base class removes both the overrides and the duplicate field. Both constructors must now name the new base instead of Frame, passing the same "knob" and "button" names. The per-class mouseEnter and mouseExit definitions go away.

ArcKnob keeps dragging_, and PushButton keeps pressed_ and on_, along with their down/up handlers. That logic is untouched. A test should pin down the shared behaviour for both controls: after an enter event, hovered is true and the cursor is Pointing; after an exit event, hovered is false and the cursor is back to Arrow. I'll also probably check whether any other Frame subclass duplicates this pattern and could move onto the shared base.